A dry run (/P) today only reports what it would download from the listing. It never asks the server whether each package is really there or how big it is. When downloads go over HTTP through a configured proxy, that check should also go through the proxy and carry the proxy password. The dry run should then report each package it would fetch along with its size. That way the dry run tells the truth about what a real run would meet.

The existing proxy test in HttpRun shows that a real run sends every GET through the proxy, with auth=ok, and that the password never appears in the output, which checkSecrets enforces. I want the dry run to ask the server about each package without reading it, which over HTTP means a HEAD request. I will send that HEAD through the same network path the downloads use, so the proxy setting and its credentials apply unchanged. I am not going to build a separate client for it. The HEAD handling already formats a status line inline, duplicating what failStatus does. I'll factor that into a statusLine helper so both paths log the same text. The FTP side gets a SIZE-based equivalent, with its own tests.

To exercise this, I extend the proxy test. After the real run, I remove the two ZIPs and run with /P. The run must finish with exit code 0 and pass checkSecrets. The proxy log should show the GET of LSTCOMP.TXT followed by a HEAD for LIB.DLL.4.ZIP and a HEAD for PROG.EXE.13.ZIP, in that order and all with auth=ok. The log must also say "Se bajaría PROG.EXE.13.ZIP (N bytes)", where N is the real size of the package.